MainWindow exposes the program's state and its controls as public members: aliases to settings, the announcer, the player actions, and raw widget pointers such as trackList. Anything can reach in and change them. Callers should reach the program through one accessor, and the window's controls should stop being public.

Today the options menu actions reach the player through form.playerActions, a member of MainWindow. The window also carries public reference aliases for style, trigger, handle, musicFolder and announcer, and its widget pointers are public. That couples every caller to the window's layout. I'm giving MainWindow a program() accessor returning the ProgramCore it already holds in m_core. Callers will reach playerActions through it. The playerActions forward declaration and the player member initialised from the environment go away, and the widget pointers become private. The wiring functions connectPlayerControls and connectWindowControls become friends, because they still need the controls.

In this file that means refresh, autoRand and cont call through f->program().playerActions; newPath, choose and create already go through commandContext(). Tests and the benchmark that touched trackList have to find it by object name now. A test should check that the menu's refresh, random and continuous still act on the same player.